The aging benchmark only measures the aged list in 客户管理. A shop owner who opens 往来账 for one customer and clicks 对账单 expects the full history to appear almost at once, but nothing measures this today. The wanted outcome is a timing of one name's statement over all its history, from the click until the list is filled. It should run under the same conditions as the aged list: the other copy writes for that name before each click, and it runs on files and, when a test server is set, on the server. The target is under 50 ms, and the result should be printed next to the aged-list times.

The bench at present opens the program, builds the shop's data, and times the aged list on both sides through MeasureBothSides. It does this once on the local files and, if PCSHOP_TEST_SERVER gives a schema that is ready, once more on the server. Before each timed iteration, OtherCopy writes untimed, so the store cannot answer from sums it has kept. PrintTimes reports each side against kTargetMs, which is 200 ms. The 对账单 in 往来账 is the other screen a shop waits on, and it is not timed anywhere. I want it measured under the same conditions and reported in the same run.

I'll add a second benchmark rather than a separate program. The session, the seeded data and the RatioReporter are already there, and a fresh program would have to rebuild tens of thousands of sales, purchases and payments. After MeasureBothSides in each RunProgram lambda, I'll click 按钮往来账 on kWindow. Then I'll build a new OtherCopy for the same server string and register BM_Statement_<where> on its own, using ClearRegisteredBenchmarks. The clear matters: without it, RunSpecifiedBenchmarks would run the aged-list benchmarks a second time. I'll reuse Context with the user, the other copy and 0, the same shape the aged list uses.

Inside the benchmark, the name is set outside the loop. I'll put NameOf(0) into 组合框姓名 and press Enter there, leaving 从 and 到 empty so the statement covers the whole history. In each iteration I pause, let the other copy Write(0) for that same name, and resume. Then I click 按钮对账单, process events and read the row count of 超级列表框对账单. Writing for name 0 in particular means the statement's own rows changed, so no cached total can answer it. If the write fails, I skip and break. A missing name box or button also skips with an error, so a broken window does not yield a fast but meaningless time.

To check the result, I'll compare the final row count with a floor. Each name should have at least twelve sales, eight purchases and four payments, plus the two balance rows, which makes 26. That holds only if the seeding spreads the kSales/kPurchases/kPayments counts evenly enough over the names, so I need to look at how the data is generated before I trust the 26. If the floor is wrong, the benchmark always skips. A low count most likely means the dates or the name did not take, and the timing should not be reported.

In PrintTimes, after the aged-list sides, I'll look up BM_Statement_ plus where. If the time is positive, I'll print it against a new 50 ms constant. The header comment gets a paragraph describing the new measurement and its target. The opening of 往来账 in MeasureStatement returns quietly if the button is missing. The statement line then does not print, the same way a side with no time is skipped. On the server, the new OtherCopy uses schema->conninfo(), so its writes go to the same tables the user's copy reads.

A run should leave a statement line for Files and, when a server is set, for Server. Each should show a row count of at least 26, and a time that can be compared with the 50 ms target. It should show no skip message, which would mean the window, the buttons or the other copy's write did not work.